The FLAC source tests overlap more than they need to. A never-opened source has its own test, separate from the one that follows a source's open, close and log lines. The tag test also checks the channel code and the stream channel count, which are not what it is about. The converter tests have the same kind of overlap. I want a leaner set: each test covers one behaviour, related checks sit together, and every behaviour still covered today keeps an assertion. The suite should stay easy to read and as strict as before.

At present `NeverOpenedSourceClosesQuietlyAndRefusesToDecode` builds a source on `none.flac` and never opens it. It closes it, expects exactly one "none.flac closed" line, and expects `isAtEnd`, `getNextAudioChunk` and `skipTo(1.0)` to throw `COrxaError`. `LogsItsProgressAndOpensOnce` already tests logging and the open/close lifecycle. A never-opened source is really the first case of that lifecycle, so I want both in one test. Placing the never-opened part first keeps it separate from the opened source built afterwards from `stereoFile()`. Its own variable, `none`, keeps the two apart.

The merge changes one number. The test counts level-2 lines with the "CFLACSource: " prefix and today expects 2 after the stereo source is opened and closed. The close of `none` now happens earlier in the same test. It probably writes one more line with that prefix, since it logs "none.flac closed" at level 2. So the total becomes 3. The check for exactly one "in.flac closed" line stays as it is, and so do the checks that the duration is still known after close and that reopening decodes from the start. I could have narrowed the prefix count so it ignores `none`. But counting every line is stricter: it shows that the quiet close writes one line and no more.

`OffersTheFileTagsAndItsOwnLayout` also asserts `getChannelCode()` is 3 for a 2-channel target and that `getStreamChannels()` is 6 for the six-channel file. Those are about layout, not tags. The layout tests, for example the `FlacSourceConversion` suite instantiated over layouts, probably cover them already, but I still need to confirm that before dropping these assertions here. Without them, the test only has to check tags, so I rename it to `OffersTheFileTagsInTheirOrder`. The tag fixture stays the same: a Unicode TITLE and two ARTIST values. That keeps the order check and the multi-byte text in place.

In the same test, the `interfaceCast` with `false` plus the `ASSERT_NE` on nullptr becomes a plain `interfaceCast` on the `P` that calls `getStreamTags()` directly. I still need to check whether the non-`false` form throws when the interface is missing. If it does, a missing interface still fails the test loudly, with less code.

The converter tests are trimmed in the same way. The equal-rate pass-through check, including the empty `flush`, moves into the carry-over test and now uses the mono 16 kHz programme. Tests whose checks may already be covered elsewhere, such as the eight-bit edge values and the small-calls versus large-calls comparison, go away. I need to confirm those behaviours are still checked somewhere, or decide on purpose to drop them. In the FLAC tests, the merged test must still pin down the throwing calls on a never-opened source, the single close line and the total prefix count of 3, and the tag test must still pin down the tag order.